When a scenario runs expectations against several components, the pass and failure events on the timeline do not say which component each expectation checked. A reader cannot tell at a glance where a failure came from. Each pass or failure should carry the name of the component it concerns.

Right now ScenarioRunner::check counts the expectation, bumps failed_ when it did not hold, and records a Pass or Failure event with only the description and the line number. It has no parameter for the component. Callers such as expectSent already hold a Connection, but threading a name through every expect helper would touch many signatures. execute is the one place that resolves the target component for a step, so I keep the component's name in a member, checked_, set right after target() succeeds and cleared at the end of execute. check then passes checked_ to timeline_.event as an extra argument.

Timeline::event needs an overload or a defaulted parameter that takes this name. I still need to look at how that side stores and renders it. Some checks may run outside execute or before checked_ is set, and then they pass an empty name, so the timeline should treat an empty string as "no component". execute also has early returns, such as the no-component error path, that skip the clear. The next step overwrites checked_ anyway, but I want to confirm that nothing reads it between steps. A test should run a two-component scenario and assert that each Pass and Failure event carries the right component name.